The Appearance settings tab has no way to choose or change the desktop wallpaper, so users must leave the settings app to do it. Add wallpaper editing to the Appearance tab, in the same column as the menu bar animation picker.

Today the AppearanceTab constructor builds a single column of rows. The last one is the menu bar animation picker, whose SegmentedControl::chosen signal writes to model.setMenuBarAnimation, and after it comes a stretch. Nothing in that column deals with the wallpaper. The wallpaper editor has enough of its own state (a preview, choosing a file, probably a fit mode) that it deserves its own widget, DesktopWallpaperEditor, in SettingsViews beside ColorSwatch and SegmentedControl. I won't build it inline from pickerRow calls, which would bloat the tab. The widget takes the SettingsContext, so it can reach the model and commit changes itself. The tab only includes the header and adds the widget just before addStretch(1), which keeps it packed under the other controls.

The new header and source files and their build entries also need adding. I still need to check how the context gives access to the wallpaper setting. A test should check that the editor shows the stored wallpaper when the tab is built, and that choosing a new one updates the model without touching the menu bar animation or the accent.